The startup benchmark builds its WebKit web view from the program's own tuning (cache model and hardware acceleration), but it carries its own private copy of how that tuning becomes WebKit values. If the shell's translation changes, the benchmark keeps measuring the old setup without any warning. The benchmark should take these values the same way the program does, so its numbers always reflect what users actually run. It should also stop depending on the whole GTK shell just for the tuning. The surrounding test and bench sources should be brought back in line with the project's formatting.

Today the benchmark includes the full GTK shell header to get `WebViewTuning`. It then defines two file-local helpers in its anonymous namespace. `cache_model` maps `Cache::DocumentViewer`, `DocumentBrowser` and `WebBrowser` to the matching `WEBKIT_CACHE_MODEL_*` constants. `acceleration` maps `Acceleration::OnDemand` to `ON_DEMAND`, `Forced` to `ALWAYS` and `Never` to `NEVER`. `main` builds a default `WebViewTuning`, passes `cache_model(tuning.cache)` to `webkit_web_context_set_cache_model`, and passes `acceleration(tuning.acceleration)` as the "hardware-acceleration-policy" of the `WebKitSettings`.

The problem is the duplication. The benchmark exists to measure the popover as the program really creates it, and the comment on `popover_window` says as much. Yet the translation from tuning to WebKit is written twice: once in the shell and once here. If someone renames an enumerator or remaps `Forced` to something other than `ALWAYS` in the shell, this file either stops compiling or, worse, keeps compiling and quietly benchmarks a configuration the program no longer uses. Including all of `gtk_shell.hpp` for one struct also drags in more than the benchmark needs.

I'll include only the shell's tuning header, `shell/gtk/web_view_tuning.hpp`, and use its `webkit_cache_model` and `webkit_acceleration_policy` instead of the local helpers, which then go away. That header should hold the single mapping that the shell itself uses, so the program and the benchmark cannot disagree. Another option would be to keep the local switches and add a static check against the shell's values. That keeps two sources of truth and still needs the shell to expose something, so sharing the function is simpler. I still need to confirm that the shell's own view setup calls these same functions rather than its own inline copy. Otherwise I have only moved the duplication.

On edge cases: the local helpers put the last enumerator's `break` before a fallback return after the switch, so even an out-of-range value got a defined answer (`WEB_BROWSER` or `NEVER`). The shared functions need to keep that behaviour and the exact pairing, especially `Forced` to `ALWAYS`, which is the one whose names differ. Nothing else in `main` changes. The URI scheme, the user script, the message handler and the 1800-second timeout stay as they are. A few long calls only get reflowed to the project's formatter.

The program tests have a similar small duplication. `EscapeKey` and `PageLook` each repeat the `#ifndef OVIK_FAKE_SERVICE_PATH` skip guard around `start_session` and `start_service`. I'll move that into a `ProgramTest` helper that starts both or skips. Because `GTEST_SKIP` in a helper only returns from the helper, each `SetUp` must check `IsSkipped()` right after the call and return early. Otherwise it would go on to write settings and start a program that was never built. The config-writing and curl argument lines in the fixture just get reformatted.

For tests, the benchmark isn't a unit test. The piece worth pinning is the shared mapping: each `WebViewTuning::Cache` and `WebViewTuning::Acceleration` value should give exactly the WebKit constant the removed helpers returned. That way a later edit to the shell can't silently change what both the program and the benchmark use. The program tests should still skip cleanly, with the same message, in builds without the fake service.